The channel grid today lets me edit only one cell at a time. I can't copy a block of channels, paste rows from a spreadsheet, clear a selection, insert or remove a channel slot, or move channels up and down. I also can't undo a mistake. The grid should behave like a spreadsheet. Clicking row numbers, with Shift to extend, should select whole channels. Copy and paste should use tab-separated text. Each edit or command should be one undo step, and undo should show the image again. Refused pasted values should be reported together in one message, not one at a time.

Right now the view fills rows from the image through refreshFromImage and commits single cell editors. It has no idea what a selection is beyond the table's own current cell. It does have helpers I can build on: commitEdit, visibleEditor, setRowTexts, gridToImage, and the list editors per column. The filling_ flag shows that the view already separates programmatic fills from user edits. So a command layer can write the grid, then store the result in the document in one go.

I'll put the editing rules (copy, paste, insert, remove and move over a CellRange) in the core's ChannelEditing.h. The view then only translates its selection into a CellRange and back. selectedRange takes the bounding rectangle of all selected ranges, falls back to the current cell, and clamps the columns to ColRx..ColBusy. A lone row label counts as the whole row. Every command first calls settleEditor, which commits and reports whether the editor closed. If a value was refused and the editor stays open, the command does nothing rather than acting on stale data. applyGrid repaints only the rows that changed, then storeRows wraps gridToImage in a single doc_.change with a label, so the document's undo stack gets one named step. reloadRows redraws from doc_.image() after undo or redo. It hides the cell editors first so an open editor doesn't survive onto a different value.

Shift+click on row numbers needs a remembered anchor, so I'll add rowAnchor_. I'll also need an event filter hook so that Delete, the Alt+arrow moves and similar keys reach the commands before the editors eat them. Choosing a list value with several rows selected should apply that value to all of them as one change. The menu actions and shortcuts live in a separate EditCommands object that targets the active frame's view. Undo there commits the open editor first, so that edit becomes the step that gets undone.

Tests should pin down the following:
- A committed edit is one undo step that marks the document modified.
- A paste with a refused row keeps the good row, produces exactly one message, and is labelled "Paste".
- Undo restores the earlier text, and undoing everything clears the modified flag.
- Shift-clicking two row numbers gives a whole-rows range covering rows 1–2.
- Moving that range down shifts the data and the selection together.